The messages the parameter-set restore flow shows are never picked up into the translation catalog. These are the read-failure separator, the model-mismatch refusal and the note that communication settings were not written. Translators never see them, so they always appear in Chinese, even when another language is installed. These strings should be extracted under the "ParamSetFlow" context like the rest of the UI so they can be translated. The runtime lookup should keep working exactly as it does now.

Right now three user-facing strings in this part of ParamSetFlow go through a small local helper, flowText. It forwards a const char* to QCoreApplication::translate with the "ParamSetFlow" context. At runtime that lookup is fine, but lupdate only recognises literal strings passed directly to translate/tr (or the NOOP macros). Inside flowText the argument is just a variable, and at the call sites the literals sit inside a call lupdate doesn't know about. So nothing from instrumentRead, go or writeDone ends up in the .ts files.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("ParamSetFlow", ...). That doubles the noise at every call site and is easy to forget on new strings. Calling QCoreApplication::translate("ParamSetFlow", ...) directly at each site is the plain form lupdate understands. It also removes the indirection entirely, so I'll delete flowText. The context stays "ParamSetFlow", so any existing runtime lookups keep matching. The fullwidth semicolon used to join multi-line read failures is a translatable string too; other languages will want a plain "; " there, so it gets the same treatment.

Once the helper is gone, the compiler will flag any remaining flowText use in the file, so I'll rebuild to make sure every call site is converted. It's probably worth checking other files for the same wrapper pattern. To verify, I'll run lupdate and confirm the three messages appear under the ParamSetFlow context. I'll also check that loading a translator changes the text passed to fail() and the CommSkipped row text, with the %1 placeholders still filled in.